The mixer sample routine and the silent voice's replay each carry their own copy of the same oscillator-and-noise mixing code. The replay copy exists only so that an oscillator nobody reads (its level is 0 and neither the FM nor the modulation takes its output) can just run on without its value being computed. Two copies of the FM, sync and sub handling can drift apart, and then the replay would stop matching the live voice. I want one mixing routine that every caller uses, able to skip unread oscillators, with existing callers' output unchanged.

Today mixSample always computes both oscillators' values. VCO 1 goes through process when the sub is heard and through processWithoutSub otherwise. VCO 2 always goes through processWithoutSub. Both outputs are then stored in lastVco1Out and lastVco2Out for the next sample's FM. SilentVoice::mixSampleReading calls mixSample when both oscillators are read. Otherwise it repeats the whole body: the FM amounts, the sub decision, the sync hand-off from VCO 1's wrap and fraction, the noise and the final sum. The only differences are that it calls advance for an unread oscillator and does not store that oscillator's last output. So any later change to how mixSample mixes has to be made twice, or replay silently diverges from the voice it is meant to reproduce.

I'll move the reading choice into mixSample itself, as two trailing booleans that default to true. Every existing caller keeps its behaviour without edits, and replay can call mixSample directly with vco1Read || last and vco2Read || last. I could keep mixSampleReading as a thin forwarder, but it would add nothing, so I'll delete it and its declaration in the header. Adding noteOffset to pitch1 and pitch2 up front gives the same pitches the old inline sums did.

The edge cases follow the replay copy exactly. When the sub is heard, VCO 1 must still run process, because the sum reads vco1.subOutput. In that case lastVco1Out is stored even if VCO 1 is otherwise unread. An unread oscillator contributes 0 to the sum, which is harmless only because its level is 0. It also leaves its last output untouched. That is fine as long as the caller guarantees the FM does not read it. advance has to keep phase, flip-flop and wraps exactly as the full call does, so that sync on VCO 2 still sees VCO 1's wraps. The replay passes true on the last sample of the last frame, so the stored outputs are real when the voice resumes. The stretch bookkeeping probably also needs separate per-oscillator read flags next to modulationMoves, so that skip knows which source the modulation actually takes. I still need to check how skip fills them.

Tests should pin down three things. First, mixSample with both flags true must give bit-identical output and state to before. Second, with a flag false, after many samples the oscillator phases and the following samples must match a run where everything was computed, including with sync and each FM direction. Third, lastVco1Out and lastVco2Out must be left unchanged for an unread oscillator, except VCO 1 when the sub is heard. Finally, a silent-voice replay must produce the same buffer it did through mixSampleReading.